The widget tests set up a Qt application through a shared helper that creates one and keeps it alive for the rest of the test binary. Tests therefore share application state, and widgets built in one test can outlive the application. The one that matters most is the single tarnel TX pulse config frame handed out by GetTarnelTxPulseConfigFrame. Each widget test should get an application scoped to itself, and nothing built under it should survive it, so that tests stay independent and teardown is clean.

At present each widget test calls EnsureGuiApplication() at the top. Going by its name, and by the fact that every test calls it before making a widget, it probably creates a QApplication once and leaves it in place. That gives a lifetime problem. TOffSetFrame and TLinearEstimationFrame are stack objects and die at the end of their test, but GetTarnelTxPulseConfigFrame() returns a single instance that nothing ever frees. It stays alive after the test and is made under whatever application happened to exist at the time.

I'm replacing the helper with a test::ScopedWidgetApplication object that lives for the length of one test. In the free-standing tests I declare it first, so that it is destroyed after the local frames. In the ProgressWindow fixture I make it a member declared before `window`, so that construction order gives the right lifetimes and SetUp() only has to make the TMF. A scoped object is better than keeping a global helper because creation and teardown become visible and symmetric in each test.

The single instance needs explicit handling. The test must `delete frame` before `app` goes out of scope, with a comment saying why. One thing still needs checking: whether GetTarnelTxPulseConfigFrame clears its stored pointer or otherwise notices the deletion. If it does not, any later call in the same binary would hand back a dangling pointer. The tests should keep pinning what they pin now: the same pointer on repeated calls, the defaults 700/1700/50, and a package interval spin maximum of 255.